When the server closes a phone's session because the database is gone, the phone is told "server stopping", the same as at a real shutdown. The phone should instead learn that the database is unavailable and that it should try again later, so it reconnects sensibly rather than treating the server as going away.

In SessionServer::cutMessages, two paths close a session with CloseReason::Stopping even though the server is not stopping. One runs when the database does not answer before a command is served. The other runs when a command fails with an fb::Error while databaseAnswers_ reports the database gone. Logins::LoginClient does the same after replying <ERROR> once databaseLost() holds. On the WebSocket side, Stopping becomes close code 1001 "server stopping", so the phone cannot tell a lost database from a shutdown.

Stopping already means "the server stops", so I am adding a separate CloseReason::DatabaseLost rather than overloading it. WebSocketConnection::shut then maps it to 1013 "database unavailable, try again later", held as kCloseTryAgainLater. The switch in shut needs the new case, and any other switch over CloseReason probably does too and still needs a look. A test should force the database away on both cutMessages paths and on login, then check the phone receives close code 1013 and not 1001.